A plain L-ORN (type 52) device with program version 3 or newer gets no definition of its own. It silently keeps whatever definition the previously shown device had, so it can show the wrong parameters. It should look up a definition by its own name and version, as its 53/54 family does.

Today VersionSuffix handles type 52 like this: versions up to 1 get an empty suffix and version 2 gets "_v2". From version 3 on it sets *pathBuilt to false. OpenModelDefinition then skips rebuilding d.State.DefinitionFile and reopens whatever path was left from the last device. That borrowed definition belongs to some other device, which is the bug. The out-parameter exists only for this one case. Rather than teach the caller a better fallback, I drop the flag. Type 52 at version 3 and up then falls into the same table as its transfer-switch family, via IsTransferSwitchType, which presumably covers 52, 53 and 54 (that still needs a check). Versions up to 2 keep their old suffixes.

With the flag gone, the declaration loses its bool* parameter and its comment changes. OpenModelDefinition always builds the name, and the test that passed &built has to be updated. If no such file exists, OpenDefinition now fails and reports it instead of quietly reusing the old one. A test should pin down that type 52 at version 3 gives the "_v3" suffix, and that DefinitionFile never carries over from a previous device.